The header comment describing the bounds on the files the daemon rereads at start is partly wrong. It says every file past the reader's limit is set aside with everything in it out of service, but a device tree past that limit stops the start instead. It says the per-text bounds on mappings would allow four times the typical text, when the figure is three. It also understates what a rewrite costs. The comments and static_assert messages should say exactly what the code does, so nobody tunes these bounds on wrong assumptions. Long lines should wrap too.

Today the header comment makes one claim about all three files the daemon reads again at start: a file past kMaxJsonFileBytes is set aside and everything in it goes out of service. That holds for runtime_mappings.json and runtime_rules.json, where each mapping or rule in the file is out of service. It does not hold for device_tree.json: a device tree past the limit stops the start. Someone reading the comment could think an oversized device tree only loses its contents, and that is the worst case these bounds exist to prevent. I want the comment to name both outcomes.

The cost of a rewrite is also worded loosely. The mappings and rules files are rewritten whole and synced on the main thread that serves D-Bus and HTTP, and the comment only says "tens of milliseconds on flash". The bounds limit two things: the size of the file, a few MiB at most, and the time it takes, tens of milliseconds of CPU to serialise plus tens of milliseconds to write to a gateway's flash. I split these so a reader knows which number each bound controls.

The note on kMaxMappingTextBytes says the per-text bounds alone would allow four times the typical total of about 1.6 MiB. Working from the per-field limits applied in MappingRegistry::admits, such as the path and label bounds, the ceiling comes to about three times, not four. The argument still holds, because the per-text bounds cannot keep the total down alone, so kMaxMappingTextBytes at 2 MiB remains necessary. Only the factor is wrong, and I fix it in the comment.

The static_assert messages read "is a sixteenth of the reader's limit", but the check is kMaxMappingsFileBytes <= kMaxJsonFileBytes / 16, which is an upper bound, not an equality. I change them to say "takes at most a sixteenth". The definitions of kMaxMappingsFileBytes and kMaxRulesFileBytes and the asserts are longer than the file's other lines, so I wrap them. The arithmetic stays the same, so every constant keeps its value and the asserts still pass. None of this changes behaviour: what is refused at write time and what the start does with an oversized file are decided elsewhere.

In the registry, MappingRegistry::admits gets the same tidy-up. Each single-line if body gets braces. The repeated comparison old == m_rules->end() is kept once in a named boolean, adds, which the full-count check and the text-byte sum both use. The refusal on too much text now sets error and reason one at a time instead of assigning a braced initializer. The conditions stay the same: an add is refused at kMaxMappings entries, a replacement is not, and a replacement subtracts the old rule's stored texts before comparing against kMaxMappingTextBytes. I should still check that StoreRefusal has only those two fields, or whether keeping other fields untouched matters to callers.

For tests, the static_asserts already fix the file-size relation at compile time. Existing registry tests should still pass as they are. I would check that some test covers replacing a mapping at the full count, which must be admitted, and a text total just over 2 MiB, which must be refused with the kFull error. The device-tree start behaviour the comment now describes probably deserves a test as well, if none exists yet.